When a node sends a large burst of messages, or one very long message, the monitor handles all of it at once on the GUI thread. Painting, timers and the other connections stall until it finishes. A node that sends a burst and then closes at once may also lose part of what it sent. The monitor should stay responsive under such floods and keep each connection's messages in stream order. It should still handle everything a closing peer sent before dropping it, and handle nothing after a refused message. Viewers should redraw their link icon whenever a record's link is lost or moves to another connection.

Today a read on a socket goes through the framer, and every whole message it cuts is handled right away in that same call. A write of thousands of small messages therefore holds the event loop until the last one is handled. Nothing limits how much a socket buffers either, so a fast peer can pile up as much as it likes. A long message is parsed on the GUI thread, and that parse alone can cost tens of milliseconds. When the peer closes, Dropped erases the connection, disconnects the socket, unlinks its records and schedules the socket's deletion. Whatever the socket still held is never looked at.

My plan is to split cutting from handling. Read only cuts messages into a per-connection backlog (a deque kept in stream order) and schedules a zero-time Drain. Drain takes connections in turn and works until a slice runs out, which happens after SliceMs (8) or MaxMessagesPerSlice (64) messages. It posts itself again while any backlog is left. I considered simply calling processEvents inside the loop, but that reenters our own handlers and could run a second Read in the middle of a dispatch. A continuation posted to the loop avoids that. For back-pressure I give each socket a bounded read buffer of 256 KiB. I also stop reading a connection once its backlog passes MaxBacklogBytes (1 MiB), so the peer waits in TCP and not in our memory. Settle decides what happens to a connection once its backlog is empty: it is closed, dropped, or read on.

Long messages, from AsideBytes (64 KiB) up, go to a QThreadPool job that only parses. The parse touches nothing shared, so it can run off the GUI thread. The connection keeps that job in `decoding` and handles nothing else until the job returns, which preserves order. Other connections keep draining meanwhile. Decoded brings the result back to the GUI thread, and HandleDecoded dispatches it like any other message. The job may finish after the monitor is gone, so it holds a shared `alive_` pointer and checks it before touching anything.

Closing needs to be split in two. Dropped now means only that the peer closed. The connection is marked `gone` and drained first if it has a backlog, a pending parse, or unread bytes that are neither ignored nor refused. Remove becomes the one place a connection ends. Because the socket may no longer report its address by then, I store the peer string when the connection is accepted and log that instead. A refusal works the other way. Close clears the backlog, because nothing a refused peer sent after the offending message should be taken. Where a cap is hit during reading, I record `refusal` and close once the backlog is handled.

Remove also collects the records it unlinks and reports each one through a new onLinkChanged callback. The network form uses it to mark that record's viewer icon for redrawing. Without it, an icon keeps showing a link that has ended. On the node side, a connection change should mark all icons as due. BacklogCount gives tests and diagnostics a view of what is still waiting.

The tests should pin these behaviours down. A flood of 3000 notes plus a SessionInfo must all be handled, in order, and a zero-time timer armed at the first message must fire before the last one is handled. A peer that writes 2000 notes and a SessionInfo and then closes must have all 2001 handled. Its LAST record must end with a null socket and resetNeeded set. A SessionInfo over the shooter cap followed by another one must close the connection without linking AFTER, and leave an empty backlog. A message over 256 KiB must keep its place in the stream, even when the peer closes while it is still being parsed.